The settled check in model reports misjudges noisy series. A value that oscillates about a steady mean can be marked unsettled, and a loose tolerance can let a real shift late in the run pass as settled. Settling should separate true movement from scatter.

Right now summarise compares the mean of the last tenth of points with the mean of the tenth before it. It calls the series settled when that drift is within settle_tolerance (0.02) times the largest magnitude the series took. That one scale-relative bound cannot tell scatter from movement. A series that wanders around zero with some amplitude has a scale set by its own swings. The two windows can then sample different phases, so their means differ by a noticeable fraction of that scale. Meanwhile 2% of a large magnitude is generous enough to hide a late step. I want the drift judged against the noise: settled if the drift is no more than the smaller of the two windows' deviations, or no more than the tolerance term, whichever bound is larger.

Taking the smaller spread keeps a noisy window from excusing a shift into a quiet one. With the spread doing most of the work, I tighten settle_tolerance to 0.01. The header comment has to explain drift versus spread. Tests should pin down a sine wandering about 0 that counts as settled, and a step inside the last tenth that does not.